A packed rain accumulation that the forcing file marks as missing through its _FillValue is not checked by the rain disaggregation, so such a point could pass for a huge amount of rain. The run should stop instead, naming the file, the variable, the record and the point. The test helper that writes forcing files cannot yet write a packed rainHY with a fill value, so this case cannot be tested.

The helper's ZebForcing has an optional rain_packing holding only scale and offset. With it set, write_zeb stores rainHY as NC_SHORT and calls nc.packed, but it never sets a _FillValue. A test therefore cannot make a packed field in which one point is a fill. The reader probably turns a packed fill into its missing value of 1e21 or so. check_accumulation only refuses values below -1e-6 and NaN, so it would accept that value as rain. The reader side is getting a second bound that refuses anything at or above the missing marks. I'm adding a fill field to Packing and having write_zeb call nc.fill_value when the field is set.

I give fill a default of NaN and write it only when it is a number. That way existing brace-initialised Packing{scale, offset} uses keep working and keep writing no _FillValue. Using std::optional would also work, but a NaN default keeps aggregate initialisation short. A NaN fill could never be a meaningful short fill anyway. The file needs <cmath> for std::nan and std::isnan, which is probably already included. A test should pack rain with fill -32767, place the fill at one point and record, and expect the missing-mark message naming rainHY, the record and the point.